The gif_encode tool always burns the meme caption into raw frames. That makes it hard to compare encoder settings on the frames alone, because the bold outlined text changes the colours and the size of the output. I want an environment switch, GIF_PLAIN=1, that encodes raw frames with no caption. The caption stays the default when the switch is not set.

Right now `RawFrames` reads each RGB888 frame from the input, converts it to RGB32, and then calls `m_overlay(frame, m_index++)` without checking anything. In main the overlay is always `MemeCaption(size)`. Because of that, every raw run carries the caption and there is no way to turn it off. The other knobs (GIF_DITHER, GIF_TOLERANCE, GIF_COLOURS, GIF_LOSSY) are read from the environment, so a GIF_PLAIN variable fits with them better than a new argv position, which would change the existing argument layout.

When the variable is set, I pass an empty `FrameOverlay{}`. In `next` I call the overlay only if it is non-empty. That is simpler than writing a no-op lambda, and it means an empty overlay can never be invoked by mistake. One side effect: `m_index` only advances inside that call, so with no overlay it stays put. That is harmless here, but I should check whether anything else reads it. As written, the check is presence only: `std::getenv` returning non-null means any value, even "0", turns the caption off. I will note that in the header comment or accept it. A test should pin two cases: with GIF_PLAIN set, a raw frame decodes back to the input pixels, and without it, the caption pixels still appear.